The window controller has six near-identical per-console selection methods, such as selectImportView and selectAddRowView, next to a generic selectConsole(int) that only dispatches to them. We want one way to switch consoles by index, so callers and tests stop depending on those helpers.

Today selectConsole switches on the index and calls one of six helpers. Five of them call changeConsole only when the index differs from state_.selectedConsoleIndex. selectRowsView is the odd one. If the rows console is already selected and its view is visible to view_, it calls consoleDidAppear so the grid takes the keyboard back. Otherwise it changes console. I am folding all of this into selectConsole. It returns early if the index is negative or at least kNumberOfConsoles. It calls changeConsole if the index differs from the selected one. If the rows console is chosen again, it keeps the special case for visible and hidden views. With the helpers gone from the header, every caller must switch to selectConsole with the TablesAndRowsState constant.

This test file calls selectImportView in SetUp and selectAddRowView in the test where a running import must block the record editor. Both become selectConsole with ImportConsole and RecordConsole. The export and import-into-table tests get the same edit. The tests should still show that the import console's widgets are reachable after selection, and that switching to the record console mid-import leaves its add button disabled.